In the multi-rename dialog, the Mask, Search and Replace fields sit on three consecutive text lines. Each field is exactly one line high, so the edit boxes stack tightly and their frames and text look cramped or clipped. Each field should show in full, with visible space between one field and the next, and its label should still line up with it. The options line, the syntax legend, the list heading and the list below must keep their order and stay readable. This matters because these fields are where the user types the rename pattern.

Right now `maskLine`, `searchLine` and `replaceLine` are 0, 1 and 2. `addField` places each `QLineEdit` at exactly the `lineRect` of its line, indented by `fieldIndent` characters, with the band's own top and height. A line edit drawn at text-line height has no room for its frame, and three of them back to back touch each other. `refresh` builds the face's text with the labels on the first three entries, then the options line, the legend, the heading, and then the list, which starts at `listTop` = 6.

My fix is to put an empty line after each field, moving Search to line 2 and Replace to line 4. Then I let each field reach a few pixels above and below its band, a new `fieldOverhang` of 3, using `band.adjusted(indent, -fieldOverhang, 0, fieldOverhang)`. The spare blank lines absorb that overhang, so neighbouring fields don't overlap. Stretching the fields across two full lines is the other option, but it would shift each label off centre relative to its box. Keeping the band and only overhanging keeps the label text vertically centred on the field. Since three blank lines go in, `listTop` goes from 6 to 9. `lineCount` is derived from it, so the dialog grows by itself.

`refresh` has to insert empty `QString()` entries between the labels so that the label indices match the new line numbers. Anything else that hard-codes line indices for the options or legend probably needs a check too. One thing I notice: when I merge the comments, the character-count note ends up trailing the overhang line. That is sloppy and worth tidying. A test should check three things: that each field's geometry sits on its label's line, that adjacent fields do not intersect, and that the first list row lands at line 9.